CWevraDoc.h pulls in the header of every part the document owns, so touching any part forces nearly the whole project to rebuild. The document header should stay lean and name its parts only by declaration. Each caller, including this test file, should include just the part headers it uses.

Right now CWevraDoc.h includes CDesign.h, CDocumentHistory.h, CEditSession.h, CViewState.h, CPadStackUse.h, CShapeSource.h, CDocumentLink.h and the other part headers. A test that includes only CWevraDoc.h therefore gets every part type for free. Once the header forward-declares those classes instead, such a test stops compiling wherever it calls a member on a part or builds one. That means places that use Design(), Session(), View(), History(), Windows(), Cleanup() or Link(), touch CPadStackUse, or work with CShapeSource. The document's own source files will get a private aggregate header that brings in all the parts. I won't reach for that here, because a test should depend on what it actually exercises, the same as any other caller.

So in this test I add explicit includes for CDocumentLink, CShapeSource, CDesign, CDocumentCleanup, CDocumentHistory, CDocumentWindows, CEditSession, CPadStackUse and CViewState. I leave CDocumentFrame, CDocumentViews and CUndoSnapshot as they are. The test's behaviour doesn't change. What matters is that it compiles against the slimmer header. I'll check that the list is complete by building and seeing whether any incomplete-type errors remain.